When the instruction loader cannot load the C runtime or the Brismoretab.so library, the fatal error carries only its code and a fixed message, such as "31 Brismoretab.so could not be loaded". Nobody can tell which file was tried or why it failed: the file was missing, no usable library path was given, or the library lacks the required export. The error should also name the file that failed and give the system's reason. The code and the message text stay as they are, so existing diagnostics keep working. That makes a failed load possible to diagnose without a debugger.

Today the loader test covers six failure cases: runtime missing, runtime and library missing, library missing, no library paths, library only in the working directory, and library without the export. For each it checks only the error code (32 for the runtime, 31 for the library), the `what()` text, and that no library stays loaded. The loader knows more than that. It knows which name or path it passed to the dynamic loader and what the loader said, and that detail is lost once the fatal error is thrown. I want the error to carry the failing file and a reason. Each case in the table then states the path it expects and how its reason begins.

The reason differs by case. When the runtime or the library cannot be opened, it is the system's own text, which begins with "cannot open shared object file". I check only that prefix because the rest of the loader's wording may vary. For a missing library given by absolute path I can go as far as ": No such file or directory". When no library path is given, or only a relative "./Brismoretab.so" that the loader does not use, nothing was ever opened. The path is then empty and the reason begins "no library to load". When the library opens but lacks the export, the path is that library and the reason begins "it has no function Get_next_derived_instruction". I compare with a starts-with check, `rfind(reason, 0) == 0`, and print the full reason on failure so a mismatch is readable. I keep the `what()` checks unchanged so the message text is pinned too.

The export-less library's path now appears twice in its case, once in the locations and once as the expected path. I hold it in a string taken from the build-time macro instead of repeating the macro. The fatal error type needs path and reason accessors that the loader fills in. Its other throwers probably need a look so they leave these empty or set them sensibly. The line reader's fatal 29 probably sets the path too.